The opening comment of the end-to-end window-walk test has one line, about the private device network in E2eNetwork.h, that runs far past the width the rest of the comment keeps. It reads badly in narrow editors and diffs. Please wrap it like its neighbours.

The header comment describes the walk. It opens every tab and judges every visible label and button. It also describes the setup: the window runs in a private device network beside one simulated processor in the middle of a show. One sentence was joined onto the end of the line about the transition panel's buttons, so that line runs well past the margin the other lines keep. The fix is only to re-flow that paragraph, from "The window runs inside a private device network" to "the widest MAC", so each line breaks at the same width as the ones around it.

I am keeping every word as it is, including the E2eNetwork.h reference, the 15-character address and the widest MAC. This is layout, not a change in meaning. No code moves, so there is no behaviour for a test to pin down. I am tidying the placeAround comment elsewhere in the same pass, but this file needs nothing beyond the re-wrap.